When a file is opened and refused because decoding it would cost too much, the user sees the same "This file could not be opened." message that a truncated or corrupt file gets. This applies to files that declare enormous dimensions in a few kilobytes and would decode to gigabytes. It misleads: the file may be perfectly sound and just too large, and the user cannot tell the two cases apart. Opening such a file should say plainly that it would take too much memory or time to open. Genuinely damaged, missing or unrecognised files should keep the existing message.

Today the open path treats every failure alike. The test DamagedOrHostileFilesGiveOneMessageAndNoTab runs truncated, non-image, oversized-vly, disguised, missing and hostile files through FileOpenPath. For each one it expects a single message box reading "This file could not be opened." followed by the path, with no tab and no recent entry afterwards. The hostile set is png-1bit-32768.png, png-1bit-40000.png, bmp-rle8-30000.bmp and webp-16383.webp. Those are refused for their cost, not for damage, so lumping them in with broken files gives the user the wrong reason.

I want the decoder's refusal to carry that reason up to the open path, so the message box can use different wording: "This file would take too much memory or time to open." This fits with the rest of the work. Paste gets a matching clipboard message, the Browse preview pane says a file would cost too much to preview, and batch conversion reports cost refusals separately. Adding a separate pre-check in the open code is the obvious alternative, but it would read the file twice and could disagree with the decoder. Taking the verdict from the same walk the decoder makes avoids both problems. I still need to confirm how the codec layer reports this today and how the file-open handler turns a failure into a message.

In the test, a single list of paths becomes a table of path and expected message. Truncated.png, not-an-image.jpg, huge.vly, the disguised PSD and the missing file keep the damaged message. The four hostile files get the cost message. Each case still has to show exactly one box, leave nothing pending, and record the title "Velmora", the message, a blank line and the path. docCount and recentCount must stay at zero. huge.vly stays under the damaged message for now. That is probably right if its own reader rejects it rather than a cost check, but it is worth a look.